The About screen never says which keys and controller buttons do what. A player who uses only a keyboard or a gamepad has to guess how to move focus, undo, restart, ask for a hint or quit. I want the About screen to show a table of the controls. In wide windows the table should sit beside the credits. In small windows it should come after the credits, and the credits and the licences button must still fit without scrolling.

AboutLayout today lays out one panel. It holds the scaled row tops for each AboutRow, which are already shifted by the scroll, plus the licences button and the scrollable content height. There is nowhere to put a controls table. The table needs a fixed number of rows. I'll add a constant for its 13 rows to size it, and it has to match the list of actions, keys and buttons the screen draws. I considered always putting the table inside the scrolling panel. But a wide window has spare room beside the panel, so the layout gets a flag, controlsBeside. When the flag is set, the table gets its own panel rect. When it isn't, the table rect sits at the end of the scrolling content, already scrolled like the other rows, and counts toward contentH. The row height is stored so the drawing code uses the same figure as the layout.

The edge case is the smallest window the game allows, 640 by 480. There the table is too wide to stand beside the panel. The old test expected everything to fit without scrolling. That test should now check that controlsBeside is false, that the licences button's bottom stays within the panel, and that the table starts below the button. A second check should confirm that 1280 by 800 puts the table beside the panel. Because contentH grows, the focused link or button has to scroll into view as well.